When every delivering thread is stuck and the poller is not waiting for data, a spare can leave to deliver strands itself. That makes the pool's accounting harder to reason about than it should be. I want spares never to deliver. A spare should only take the poll over from a stuck poller, or wake a waiting poller. Strands stuck behind a listener wait until that thread comes back and goes on delivering. I also want a way to observe spare wake-ups, so a test can confirm that listeners which return at once do not cost spare wake-ups.

Right now ForSpare ends, after the take-poll and fresh-deliverer cases, by returning WakePoller when the poller waits. Otherwise it calls the shared helper with spares minus one, so a spare may Deliver or StartSpareThenDeliver. spareStepLocked then runs deliversLocked and deliverLocked with the lock, adjusting _spares around the turn. The rule "a thread delivers only while a spare waits behind it" therefore covers two kinds of deliverer. I want only the poller to deliver. I narrow the rule so that the sockets are always read because a spare always takes the poll from a stuck poller, not because spares also pick up strands. Keeping a spare-deliver path with tighter accounting would leave the double role in place, so I drop it instead.

ForSpare now returns WakePoller when the poller waits and Nothing otherwise. The helper folds into ForPoller, since the poller is its only caller. spareStepLocked no longer needs the lock and becomes a switch over TakePoll, WakePoller and the default. deliversLocked stays for the poller, and its comment says so. The header comment and the pool-step table both change: the rows where a spare delivers, starts another spare first or stops at the cap go away. The other rows at the cap stay, including the one where the stuck poller's spare still takes the poll. The sockets-unread sweep should state that a spare never delivers.

For observability I add a spareWakes count to the Census. It goes up under the mutex whenever SpareWait reports a wake or the stuck timer. It does not count an idle timeout. The test sends events to a fast listener, waits each time until timerArmed clears, and expects fewer wake-ups than half the events. The margin allows for a loaded machine that now and then holds a turn past the stuck time. A timer left set would wake a spare on every event.